Merging has two gaps that no test covers. If the user picks the open data set itself as the file to merge, the merge could end by offering to delete the merged file, which is the data set itself. If the machine stops partway through a merge, the next open could read the packed data image through tree files written for the image before it. When an earlier removal left a hole, that gives the wrong samples. A self-merge should simply add the records a second time and never offer deletion. A stop at any write should reopen as either the old set or the merged one.

Merge already has a test that injects a failure at each write and checks that the set reopens as it was before or with the merged data, with no A.old or A.pul.old left over. That covers a write that fails while the program keeps running and cleans up. It does not cover a machine stop. A stop leaves whatever the write sequence had reached, and only the next open can sort it out. The merge path keeps the tree files while it rewrites the image, and an old image can end up beside tree copies that describe a different image. So I want a second loop built on the fault plan's crashAfterWrites, modelled on the rebuild test that goes with this work.

For that loop to catch the bug, the two images must differ in layout. Prepare therefore builds B.dat with two series and A.dat with three. It removes the first entry under the first group with Remove_FileIO, then calls DoUpdate_FileIO, which leaves a hole. I count the writes of an unfaulted merge with an empty FaultPlan_FileSys, keep the samples from before and after, and assert more than three writes so the loop is not trivial. For each n from 1 to that count, I rebuild the directory, stop after n writes, close without saving, clear the plan, and reopen. The samples must equal either the before set or the after set exactly. That ties the test to the recovery on open and to KeepTreeFiles_FileIO throwing away a stale .old before the copies exist. Otherwise a leftover from an earlier run could be mistaken for this run's image.

The self-merge case is separate. Merging A.dat into the open A.dat should append its own records once more. The question "Delete merged data file" must never be asked, because a yes there would delete the open data set. I script the answer as choice 3 so that if the prompt did appear, the test would not hang. The test then checks that the prompt was not seen and that A.dat still exists. I pass the name as "./A.dat", not "A.dat", so a plain string comparison of paths would not detect the self-merge. The check has to work on the resolved name. The merge code probably needs to compare extended or canonical names; I still need to look at how it decides what to offer for deletion.

The expected samples are the originals followed by the same samples again. I check them in memory, then close with saving and reopen read-only to check them again, so the doubled records really reach the disk.

A few things are handled elsewhere in the same effort. Removing a series converted from version-8 data must not drop a stimulation that another sweep still uses, since merged data keeps its pool numbering. The version-8 export must refuse the open set's own name as its output. Those have their own tests. In this file I only add the self-merge test and the machine-stop test, and the existing failure test stays as it is.